Saving a copy mishandles names that are already symbolic links or that get taken during the save. A link that leads nowhere counts as a free name, so Save As replaces it without asking. Also, if another save claims a free name while the copy is being written, this save quietly overwrites that file. Wanted: any name that is in use, dangling links included, prompts before replacing. Overwrite replaces the link itself and never writes to where it led. A name taken mid-save is left alone and the save fails with an error, because nobody agreed to lose that file.

Today `ClarivoDocument::saveDocument` decides whether to ask "Replace file?" from `target.exists()`. That check follows links, so a link whose destination is missing looks like an empty name and no question is asked. The export then writes to a private sibling and finishes with `std::rename` onto the target. That rename runs whether or not the name was free when the user chose it. So a file another save puts there while the export runs is replaced with no warning. The batch processor's `target.exists()` / `getNonexistentSibling` pair has the same blind spot, and so probably do the recorder's choice of a fresh file name and the preset save.

The root cause is that "the name is taken" is being asked through a call that resolves links. I want one helper in the media detail code that uses `lstat`, so anything occupying the name counts, a dangling link included. Both the prompt and the later replacement decision should come from that answer, taken once before the export. If the user agreed to replace, a plain rename is right, because rename swaps out the link itself and never touches what it pointed at. If the name was free, the final step must be a move that refuses to replace, such as `moveWithoutReplacing`, so a name claimed mid-save survives. In that case the partial is deleted and the existing "Unable to save file." failure is returned. Checking again just before the rename would not close the gap; only a non-replacing move does.

Edge cases are the point of the test. A dangling link has to trigger the question. Cancel has to keep the link as a link. Overwrite has to leave a real audio file, larger than a stub, in its place. The path the link led to must still not exist afterwards. A link to a real file elsewhere must become a plain file, with the original keeping its text. For the race I need something that takes the name while the export is running. The encoder is run as an external program through `app->lameProgram`, so I can point it at a small script. The script writes "theirs" to the target and then runs the real `/usr/bin/lame`. The mp3 save should then report `failedToWriteToFile`, and the "Error writing to file..." box should end with "Unable to save file.". The target should still read "theirs", and the folder should hold only the three expected names, so no partial file is left behind.

The batch processor needs the same helper in its loop that picks a free name, producing names like `1(2).wav`. The recorder panel and the preset save should also ask or pass over dangling links. Each gets its own small test showing the link is still a link afterwards.

In this test I check "is a link" with `lstat` directly, and I restore `lameProgram` right after the racing save so later steps use the real encoder. Before closing the media I discard any unsaved changes so teardown doesn't stall on a prompt.